When the library opens whatever currently stands at a file's name before checking that it is the expected file, a terminal device placed there by another process can become the calling process's controlling terminal. That open should never acquire a controlling terminal, whatever is found at the name.

OpenAtNameProved opens the current occupant of AtName() under AtDirectory() before proving that it is our own file. It strips O_CREAT and O_TRUNC, adds O_NOFOLLOW unless followLink is set, and always adds O_CLOEXEC and O_NONBLOCK. O_NONBLOCK already covers one case: a FIFO swapped in at the name does not block the open. Nothing covers a terminal device, though. If another process puts a tty at the name, and our process is a session leader with no controlling terminal, this open can make that tty our controlling terminal as a side effect. That happens before NameHoldsOwnFile or any later check runs.

The fix is to add O_NOCTTY to the forced flags here. It costs nothing for regular files and does not depend on the caller's flags. I'll also add a comment saying why each of O_NONBLOCK and O_NOCTTY is forced. The failure path and *replaced logic stay as they are. Other openat sites, such as OpenPlaceHeld, probably deserve the same check. A test should swap a pty slave in at the name inside a fresh session (setsid), call the function, and assert that no controlling terminal was gained.